Today the object model can only report how many CATBaseUnknown objects are alive, through LiveObjectCount. When a test leaks, that count says something is left over but not which objects. We need a way to switch on a record of live objects during a test and then ask for the objects still alive, oldest first, so a leak report can name what was left behind. It must work when objects are made and destroyed on several threads. When the record is off, it must cost ordinary construction and destruction almost nothing.

Right now the CATBaseUnknown constructor and destructor only bump an atomic counter, g_live_objects, and the destructor releases extensions through CATReleaseExtensions. Nothing remembers which objects exist, so a leak check can only compare counts. I want a record, declared in a new header CATLiveObjects.h, that tracks each live object's address together with a serial number taken at construction. Sorting by that serial gives a stable oldest-first order. A plain unordered_map would come out in arbitrary order, which makes a report hard to read and unstable from run to run.

The record lives behind a function-local static pointer that is allocated once and never freed. Objects destroyed late during static teardown may still touch it, and a static object could already be destroyed by then. The record has an atomic on flag and a mutex that guards the map and the serial counter. In the constructor and destructor I check the flag without the lock first, so the common case, recording off, stays cheap. Only when the flag is set do I take the lock, and I check the flag again under the lock before inserting. Turning the record on or off clears the map, so each session starts fresh, and addresses left from a previous session can never show up. The destructor erases after CATReleaseExtensions, so extension objects released there remove themselves first. If recording starts while an object is already alive, that object is simply not in the map. Erasing a missing key does nothing.

The list returns non-const pointers because callers will probably want to query or describe the objects. That needs a const_cast, since the map stores `this` as const. A test should turn recording on, create a few objects, destroy one in the middle, and check that the rest come back in creation order. It should then check that toggling the record clears it, and that with recording off nothing is kept.